The update window keeps a settings backup together with the serial number of the controller it came from, and restores the settings only onto that same controller. It reads the serial number as text that stops at the first zero byte, but the serial is binary; a BCD year of 00, for instance, is a zero byte. Two controllers that differ only after such a byte are then taken for one, and one fitter's settings can be written into another car's controller. The whole serial should identify the controller. Backups left by earlier builds should still restore, but only when they hold the complete serial.

Today `TGuiAktualizacjaSter` has a helper, `SerialNumberOf`, that finds hard parameter 13 in the definition and appends its raw bytes one by one, stopping at the first zero. `StartUpload` writes that value into the identity backup. `ShouldRestore` compares it for plain equality with the stored `serialNumber`. Nothing about the bytes is text, though. `GetProductionDate` already decodes BCD out of the serial, so a year of 00 puts a zero at byte 2. From there on, every controller that shares the first two bytes produces the same prefix. Both the "same controller" check and the one-hour restore window then accept a controller the backup was never made from.

The cure is to identify the controller by all of its serial bytes. I want a representation that stays a plain byte string in the existing backup format, with a length followed by the characters, and keeps no special meaning for zero. Hexadecimal text of every byte, in upper case, does that. I'll put the conversion on `TKontrolerZefo_v2` as `GetSerialNumberText`, next to `GetProductionDate`, because the controller owns the serial parameter. The GUI then calls it through `Kontroler()` instead of reaching into the definition. That lets the GUI drop its own `kSerialNumber` constant and the `TVirtualZefoHardParameter` include.

I could have kept the raw bytes, zeros included. But backups from earlier builds also hold raw bytes, only cut short, so the two formats would be hard to tell apart. With hex text the formats cannot collide: the new text has two characters per byte, so it is 32 characters for a 16-byte serial. A legacy value holds at most one character per raw byte.

Matching therefore goes into `IdentityBackup` as `Names(serialText)`. It accepts the stored value if it equals the hex text, or if it equals `QByteArray::fromHex(serialText)`, which is the full raw form. A legacy backup made before any zero byte holds all the bytes and still matches. A legacy backup cut at a zero is shorter than the full raw form, so it never matches, and such a backup simply isn't restored. That is the point: a cut prefix fits any controller sharing it.

`ShouldRestore` must also treat a missing `Kontroler()` as "not the same controller" rather than dereference it. The forced-restore path, where the fitter decides, keeps its own logic. The file layout on disk stays the same apart from the content, so the byte-for-byte test changes its length field from 0x10 to 0x20 and expects the hex characters.

The tests should pin down three things. First, the existing byte-exact backup file now carries the hex text. Second, two simulated controllers, with byte 2 zeroed and differing only at byte 9: after an upload on one, connecting the other leaves both backups in place and its setting untouched, and reconnecting the first restores its setting and removes the backups. Third, legacy backups written as raw bytes: one with no zero byte, all 16 bytes kept, still restores, and one truncated at a zero byte does not. The negative cases can only be observed by waiting a short while and checking that nothing happened.